The window-painting check that scrolls every box by wheel and by drag only compares what gets painted. It never looks at where each wheel notch lands. A wheel that moves 37 px on one notch and 155 px on the next, or that stops going up at places it skipped going down, passes, even though to the user it feels like a slipping wheel. The check should also flag notches that barely move or jump too far, and wheels whose stops going up differ from those going down. It should report the box and the positions involved.

Right now ConferirPinturaAoRolar goes through every scrollable box. It wheels over the box and over its bar, and drags the bar to both ends. After each step it checks the painting and collects at most one failure per box. Nothing checks the sizes of the steps. The other files show the scrolling side now plans the places a notch rests on (ParadasDaRoda, MenorPassoDaRoda). Their comments describe steps of 70, 63, 89, 115, 70 then 137 px, up stopping where down had passed, and steps of 31 and 37 px between steps of 90. So the test side needs a rule that catches those patterns. It must not rebuild the planner's cost model.

I will add a separate helper that takes one TCaixaRolavel. It only applies to boxes whose bar is a TBarraRolagem and that have something to scroll. It skips the check when a pop-up is active, because Qt gives the wheel to the pop-up and the numbers would mean nothing. One notch scrolls "linhas" pixels: the wheel scroll lines times the single step of the area's vertical bar. The rule mirrors MenorPassoDaRoda. The least step is two thirds of the smaller of linhas and the viewport height less kLinhaRolagem. The most is two and a half times linhas, capped at the viewport height less kLinhaRolagem. A short step is allowed only when the notch lands on an end. A step of zero or one going the wrong way is always a failure.

I considered comparing against the planner's exact stops. That would tie the test to one implementation. It also would not catch the real symptom, which is uneven notches and a mismatch between the two directions. So the helper sets the box to the top and sends real QWheelEvents of 120 units to the middle of the Roda widget. It goes down until the maximum, then up until zero. It records the position before each notch. Each loop is capped at 200 notches so a stuck wheel cannot hang the test, though a zero step already returns a failure. The down starts, minus the first (0), must equal the up starts reversed, minus the last (the end). If they differ, the message lists both sequences. If a step is out of range, the message gives the direction, from, to, and the notch size, using DescreverControle for the box's name.

I hook it in after the existing wheel and drag passes, and only when no painting failure was already found. That keeps one defect per box, as the loop already does. The caller then restores the starting position with c.Definir(inicio) and waits for the painting to settle, so leaving the box at the top is harmless. Edge cases: a viewport shorter than a row makes the bounds tiny or negative. A box that scrolls less than one least step reaches an end on its first notch, which the end exception allows.

The checks to pin down are these: real screens pass with their current notch plan; a wheel with slipping steps fails with the stated positions; an up/down mismatch is reported. The layout tests in the other file already cover the cutting side.